On a small screen, such as a laptop at 1280 by 800, the program's open, save and folder dialogs open too small. Their detail columns of name, size, type and date are cut, because the Chinese size, type and date texts are wider than the English ones the columns are sized for. Operators cannot read the long file names the program writes, such as export packages and key files, or tell them apart. Every dialog should open showing all four columns side by side, none cut, and never larger than the screen. A test should guard this.

Today the message service hands file choice to Qt's static helpers: `getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, and `getExistingDirectory`. Those open Qt's own dialog at its size hint, where the four detail columns do not fit side by side. Qt also sizes those columns for English texts, so our Chinese type names, sizes and dates come out cut even when the window has room. The dialog test program only checks that titles, buttons, type names and dates are Chinese under LANG=C. It runs on the plain offscreen platform, with no screen size of its own choosing.

The fix belongs in the service. Instead of the static calls, I will build each `QFileDialog` myself, set its file mode, accept mode or option, and resize it to a fixed comfortable size bounded by the available geometry of the parent's screen. I also connect to the model's `directoryLoaded` signal. Once a folder is read, the other columns are resized to their contents and the name column takes the rest of the viewport. Resizing once when the dialog opens would not be enough, because the folder is read in the background and the rows arrive later. Only the widget dialog has a tree view to adjust. If no `treeView` or `QFileSystemModel` is found, as with a native desktop dialog, the hook does nothing.

The test needs a screen whose size it knows. The offscreen platform accepts a config file describing its screens. So `main` writes a JSON file with one 1280 by 800 screen at 96 dpi into a temporary folder and passes it through `QT_QPA_PLATFORM` as `offscreen:configfile=…`. This must happen before the application object exists, alongside the locale setup already there. The header comment should say so. The test also asserts the screen really is 1280 by 800, so a platform that ignores the file fails loudly instead of passing by accident.

The folder holds what the program writes: a subfolder, the Excel list, a key file and the long export package name. Each file gets 123456 bytes so the size column shows a real value. Each of the three dialogs is opened through the service. A zero timer finds the active modal `QFileDialog` and its `treeView`. It first waits until the model shows the expected number of entries: four for open and save, and one for the folder dialog, which lists only the subfolder. It then polls for up to 2000 ms until the layout is all in sight, takes the final measurement and rejects. If no file dialog with a detail view appears, the test records a failure and closes whatever modal widget is there, so the loop cannot hang.

For "uncut" I compare each column's width with the widest text it holds, measured with the view's font metrics. I add the room the view gives a text: the focus-frame margin plus one on each side, and for the name column the small icon and another margin. I also check that the header's total length fits the viewport, so there is no horizontal scrolling, and that the frame geometry lies within the available screen.

The test should pin down that each dialog returns an empty string when rejected. It should also check that it opens in detail view, that there are exactly four columns, and that each is at least as wide as its text needs. A dialog that grows past the screen to fit its columns should fail as well.